The one-file analyses (Calcular, Diversidade, Flutuação) are each wired into the main window by hand: a menu item, a click handler, a slot in the top-menu list, and a special case so they switch on and off with "Calcular". Adding another one-file analysis means editing all of these places, and it is easy to miss one. The table of run kinds already describes each analysis. The menu bar should follow from it instead. The items must keep their labels, object names and order. They must still be enabled and disabled together with "Calcular", including when the help panel closes.

Today createActions builds three menu-bar actions one after another: "&Calcular", "Di&versidade" and "&Flutuação". Each one connects to its own member, MnuCalcularClick, MnuDiversidadeClick or MnuFlutuacaoClick. Those members do nothing but call chooseAndRunFile with RunKind::Faunistic, Diversity or Fluctuation. The TopMenu enum gives Diversidade and Flutuacao their own slots in topMenus_ and in kSwitchedMenus. Even so, setMenuEnabled special-cases Calcular so that it also sets the other two. The rule "these go with Calcular" is therefore stated twice: in the special case, and again by listing all three as separately switched menus.

The run-kind table already holds per-kind text such as runningStatus and doneStatus. The obvious move is to put each one-file analysis's menu label and object name there, as menuText and menuName. The window then loops over zav::runKinds() and makes an action for every kind whose menuText is non-empty. Kinds without one, like Similarity, are skipped, because Similaridade keeps its own submenu. The loop connects each action to a lambda that captures the kind and calls chooseAndRunFile, so the three trivial slots and their declarations can go. I keep the actions in a fileRunMenus_ vector. TopMenu shrinks to Arquivo, Calcular, Similaridade, Grafico, Ajuda, with kTopMenuCount at 5, and Calcular stands for the whole group. I prefer this to keeping one enumerator per analysis. Each extra enumerator would be one more place to edit, and the enum would have to track the table by hand.

The enabling logic needs care. setMenuEnabled(Calcular, …) now loops over fileRunMenus_. setAllMenusEnabled and BtnOKAjudaClick currently write topMenus_[m] directly, and that only worked because Diversidade and Flutuacao were switched menus of their own. Once those enumerators are gone, both paths must call setMenuEnabled. Otherwise opening or closing the help panel would leave Diversidade and Flutuação stuck in whatever state they had. The loop in setMenuEnabled also sets Calcular a second time, which is harmless. menusBeforeHelp_ is indexed by TopMenu, so it probably shrinks with kTopMenuCount; that needs a look, as does any other use of the removed enumerators.

There are a few edge cases. The bar order now comes from the table: Faunistic, then Diversity, then Fluctuation, with Similaridade added after the loop. topMenus_[Calcular] is fileRunMenus_.front(). That relies on Faunistic being the first kind with menuText and on the vector not being empty. I note this beside the member rather than guarding against it. The labels stay translatable because the table marks them with QT_TRANSLATE_NOOP in the "Zav" context, and Zav::tr looks them up at run time. menuText is a string_view, so I copy it into a std::string before calling c_str, since the view is not guaranteed to be null-terminated. The object name goes through QString::fromUtf8.

The object names stay MnuCalcular, MnuDiversidade and MnuFlutuacao, so existing tests that trigger actions by name keep working. The tests that call isMenuEnabled(TZAVMain::Diversidade) or Flutuacao can no longer compile. They should look up the action with findChild<QAction*> by object name and read isEnabled.

The tests should pin down that Diversidade starts enabled and stays equal to Calcular across MnuNovo, cancel, MnuZAV and BtnOKAjuda. In particular, it must be off while help is shown and back on after BtnOKAjuda, which is the path that now goes through setMenuEnabled. The Flutuação test should check that the item is off after MnuNovo and matches Calcular after BtnCancelCriar. Triggering MnuFlutuacao must still reach the lag question, which confirms that the lambda passes the right kind.